Ranking foods by a nutrient per household measure does far more work than the report needs. The query that picks candidates sorts on an engine-side rounding expression. Then each candidate is turned into a full food report, with the portion recomputed for every nutrient, although the ranked line shows only one. The per-measure ranking should get cheaper. It must list exactly the same foods, in the same order, with the same amounts as today, including on ties and on amounts near a rounding half.

Today `rankFoods` orders per-measure candidates by `round(column * GMWT_1 / 100.0, d)`, where d comes from `portionDecimals`. It fetches `top + 50` candidates and restates each exactly through `reportOfCurrentFood`, which reads every bound field of the current record. The extra candidates already absorb the gap between the engine's amount and the report's, where the weight is single precision. So the sort key only has to land close to the shown rounding, not match it exactly. That lets me replace the decimal `round` with a plain integer key: `CAST(column * GMWT_1 * f + 0.5 AS INTEGER)`, where f is 10^d / 100. I compute f on the C++ side and pass it through `numberText`, so the literal has to carry enough precision.

The cast truncates toward zero, so adding 0.5 rounds halves away from zero only for positive amounts. Negative ones shift a step, and the comment should say so rather than hide it. The margin and the exact restatement keep the final order correct either way.

For the per-row report I want only what the line shows. I generalise `reportOfCurrentFood` into `reportOf`, which takes a `FieldReader`. `lookUpFood` keeps reading every field through a lambda over `data.txtFields`. In `rankFoods` I pass a reader that returns field 0, the requested nutrient and fields above 31, which are probably the NDB number and the weight/measure fields. All other fields come back empty, so the portion recomputation treats them as not measured and skips them. I need to check that the fields above 31 really are everything `reportOf` needs for the weight and the measure check. The header comment and declaration change to match.

Tests should pin the per-measure ranking against the full-report result. They should cover amounts right at a rounding half, a nutrient with zero decimals, foods with an unusable measure weight that still drop out, and ties at the cut-off.